The operand checker in the bytecode verifier has five nearly identical switch cases. They cover string constants, variable links, property links, method links and function links. Each one compares the operand against a different program count and reports "<name> N out of range". The copies invite drift when one is edited and the others are not. They should be collapsed into one place. The check and its error messages must stay exactly as they are today.

CheckOperands looks up the OpcodeInfo for the instruction and switches on info.operand. For okConst, okVar, okProp, okMeth and okFunc, each case calls InRange against one program count: GetStringConstantCount, GetVariableLinkCount, GetPropertyLinkCount, GetMethodLinkCount or GetFunctionLinkCount. On failure it returns Fail with a message built from a fixed name and the stringified operand. The only differences between the five cases are the kind, the name and the count. Other parts of the project are getting the same treatment: the member lists are becoming one template, and the link lookups share a helper. I want this verifier to follow suit.

I'll build a small local table of kind, name and count for those five kinds and loop over it before the switch. The switch keeps only the checks that are shaped differently, such as okCount rejecting negative popn counts. I prefer a table to a generic helper because the rows read as data and adding a kind is one line. The message must stay "name operand out of range" at in.position, built through std::string so the concatenation works. All five counts get computed up front even when the operand kind does not use them. They are just getters, so that should be harmless. Any existing tests on these messages should pass unchanged. A test can feed an out-of-range operand for each kind and check the exact text and position. It should also check that a valid operand still gets through to the later switch cases.